Our CSV export always writes ';' between fields and a decimal comma. That suits a Brazilian spreadsheet but not an English one, which expects ',' and a decimal point. The export should be able to write either form, and Brazilian stays the default.

Today EscreveCsv joins fields with ';'. Its campo helper quotes a field only if it holds ';', a quote or a line break. NumeroCsv replaces '.' with ',' when the pattern is empty, and otherwise formats with ',' as the decimal and '.' as the grouping mark. Both marks are fixed in three places. I'll describe them with one small struct in this header, holding the separator and the decimal mark, and default it to ';' and ','. EscreveCsv takes it with a default, and NumeroCsv takes the decimal mark as a defaulted argument. That way existing callers keep the Brazilian output unchanged. I prefer this to a single "English" flag, because a caller may want to mix the two.

There are edge cases. The quoting check has to test for whichever separator is in use, or a label like "1,5" would split a row when ',' is the separator. The grouping mark passed to DisplayFormat must be the other character from the decimal. Percent cells still get " %" appended. Tests should check that an English form writes ',' between fields and '.' as the decimal, and that a field containing ',' gets quoted. The caller that picks the form by the reader's language still needs a look.